The source formatting has drifted from the project's clang-format style. Include lists are out of alphabetical order, and ternaries, long calls and initializer lists are wrapped inconsistently. I want the code to match what the formatter produces, so that later changes carry no formatting noise in review.

In this file two things are off. The include of journal/actionjournal.h sits above directory/directory.h and dirpaths.h, which breaks the alphabetical order the formatter enforces. In PupilAccountSteps::make, the chained ternary that picks between binding an existing user object and creating a new User is aligned on an extra-wide column under the first question mark. The formatter lays it out with the nested question mark right after existing and the colon under it. I am moving the include into place and letting the ternary take that layout. The logic stays exactly the same.

The same reformat also touches other files: lambdas in enumerate calls, breaks before binary operators, constructor initializer commas and long journal calls. Nothing changes behaviour, so no new test is needed. The check is that the build still passes and that running clang-format over the tree leaves it unchanged.